On a solar-term day, the readable block's 节气 line gives only the term's name, and the JSON output has no field for when the term falls. Both outputs should carry the term's moment as an hour and minute in Beijing time, in the JSON as a new "TermTime" member. Users need this because the month pillar, and at 立春 the year pillar, change at that moment.

At present AppendBlock writes "节气" followed by c.TermStr whenever that string is non-empty, and AppendJsonLine emits the text fields plus SolarYearGanZhiStr. Neither gives the time of the term. Elsewhere, pillar calculation now switches at the term's exact minute, so a user reading the calendar has no way to see where the boundary falls. The engine already gives this: CnCalendar::SolarTermOfDay maps a date to a term year and index, and SolarTermTime returns its month, day, hour and minute. I'll add a small TermTime helper that asks for both and formats "HH:MM" with AppendPadded. It returns an empty string if either call fails. The helper is reusable, and the JSON member shows up on every line, empty on ordinary days, so the key set stays the same for every date.

In the block I put the time after the name, followed by "（北京时间）", because the engine's times are UTC+8. That line only appears when TermStr is non-empty. If TermTime ever came back empty on such a day, the line would read oddly, but TermStr and SolarTermOfDay should agree. The tests need two updates. The JSON key list gains "TermTime". The 2024-02-04 block must read "节气 立春 16:25（北京时间）", which pins the format.